The helper that flushes a folder so a rename survives a power cut is copied privately into more than one file. The copies can drift apart, for example in how an empty parent path is handled. Every caller should share one definition and behave the same.

Right now this file keeps its own SyncFolder in the anonymous namespace, next to Fd and kWriteBackStep. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, returns quietly if the open fails, and otherwise calls fsync and close. The settings replacement code has a word-for-word copy. That copy's call site turns an empty folder into "." first, and this file's callers have no such step. I am deleting both private copies and including one shared SyncFolder from the batch files area, next to the temporary-file helper both files already use. I prefer that to keeping the copies in sync by hand, because how the empty-path case is handled is exactly where they would drift.

The shared version should treat an empty path as the current folder. That lets the settings caller drop its "." check. I also need to look at the calls here: a bare file name has an empty parent_path, and the old helper would simply fail the open. It should stay best-effort: a folder that cannot be opened or synced must not turn a finished replacement into an error. The fcntl and unistd includes are probably still needed for other code here, so I should check before removing them. A test should pin down three things: an empty path syncs ".", a missing folder returns without failing, and a normal folder gets opened and synced.